Several editor tests repeat the same steps to power the simulated pedal up in its bootloader (optionally with faults or a firmware version), start the editor, switch to firmware upgrade mode and connect. Give the test fixture one shared way to do this, so that the tests stay short and consistent.

Today each upgrade-related test builds its own PedalSetup with bootloader set, sometimes sets faults or firmwareVersion 5, calls driver.configure and asserts on it, then calls start(), triggers menuFirmwareUpgradeMode and triggers menuConnect. This is copied into the firmware-upgrade window fixture and into two upgrade-mode connect tests. The fixture already has a start helper that can trigger menuConnect for a normal connection, so the natural home is a sibling helper in the fixture that takes the faults and the firmware version. Both default, the version to -1 to mean "unset". Because it asserts, it has to stay a void helper.

The fixture header then needs model/PedalSetup.h, and the callers can drop their own include. When streaming the configure error into the assertion I'll use toStdString, so the message is plain text. The connect test that loops over cases calls the helper again for each case. It relies on configure powering the pedal up again, so that comment moves next to the call. The existing expectations stay as they are and pin the behaviour: the logged bytes, the prompts, and menuStartFirmwareUpgrade being enabled.